The Stutter's reset wipes both stereo capture buffers, which is too heavy to run on the audio thread each time the block is removed or restarted. Reset should be cheap, and it must still never let an earlier capture be heard again.

Today Stutter::reset() zero-fills every channel of both captures, sets position to 0, then calls restart(0). The captures are sized for 2.01 s of stereo audio each, so the fill touches a lot of memory. That is wasteful now that the effect blocks own a Stutter and may reset it during playback. The clearing is only there so stale audio never plays back. The restart cycle already guarantees that: the first slice after a restart plays live while it is being written into the capture. So restart(0) alone is enough, and I drop the fill and the explicit position reset. restart probably covers position, but I should check. prepare() still assigns zeroed captures, so its own position = 0 also goes.

I'll reword the reset() doc comment to promise this behaviour. The test should fill the captures with loud 1.0 input, call reset(), then feed 0.25 input. No output sample may exceed 0.25, and samples early in the first slice and in a later one should read exactly 0.25.